On Windows the main window stops responding while it uploads the log. Over a slow line it shows as hung: it neither repaints nor answers, and clicks or keys pressed in the meantime are acted on afterwards. The window should keep answering the system for the whole run. While the run lasts, closing the window and typing into it should do nothing. When the run ends, the status line should report success, the buttons should be usable again, and the server should hold the whole document. Users on slow connections see a frozen window today and may kill the program partway through an upload.

Today a click on cmdOK goes through the Win32 window's command handler and, probably, does the whole upload before it returns. While the FTP exchange runs, the thread that owns the window runs no message loop. Windows stops getting answers, marks the window hung, and queues anything the user does until the transfer ends. The test probe hides this, because its click is a plain SendMessageW of BM_CLICK, and that returns only when the handler does.

The cause is that the transfer shares a thread with the window. One fix the code invites is pumping messages from inside the upload. That would re-enter the form's handlers in the middle of a transfer and let a close tear the window down underneath it, so I am rejecting it. The run instead moves off the window's thread. Its results come back to that thread as tasks. For this I want a message-only window of a class of its own, made by make_post_window. post_task hands it a heap-held std::function through a WM_APP message, and post_procedure runs and frees the task in whatever loop the thread is in. The Win32Toolkit exposes this through post_to_window and owns the window until its destructor. If PostMessageW fails because the queue is full, post_task sleeps and retries. If the target window is gone, it frees the task and drops it.

While the run lasts, the form must ignore the user, but it must still repaint and still be movable. The body of the old run_message_loop therefore moves into hand_on, and hand_on drops key messages and mouse messages other than WM_MOUSEMOVE that go to a form whose input_held is set. frmstartftp's hold_input sets that flag. A posted WM_CLOSE is not input under is_input, so I still have to check that the close path refuses to act while uploading() is true. The test expects the window to stay visible and quits to stay at zero.

The probe changes as well. The window now returns from the click at once, so click has to wait for the run to end, the way a user would. It takes a busy callback, which the fixture wires to program_->uploading(). While busy, it waits with MsgWaitForMultipleObjects, then peeks messages and passes each one to hand_on, so input is held exactly as in the program's own loop. The wait is capped at 60000 ms, and the probe fails if the run is still going when the cap is reached.

The new test sets QUILLON_TEST to accept-ms=1500 and writes a log of 600 rows, so the XML comes out larger than 80000 bytes. It runs against the FtpServer in slow-store mode. A watcher thread sends WM_NULL with a one-second SendMessageTimeoutW every 100 ms. It records the longest stretch with no answer, which must stay under 2000 ms, and whether IsHungAppWindow ever reports the window hung. After 500 ms it posts a 'z' to ip_status and then a WM_CLOSE. After 900 ms it checks that no 'z' has reached the status text. The run itself must take more than 1500 ms, so that the measurement means something.

When the run is over, the test checks the success text on the status line and that cmdOK, Command1 and Cmdcancel are enabled. It also checks that exactly one file sits under the server's log directory and that it is identical to the local XML. The silent active-mode wait stays out of this test, because under Wine a wait for a data connection the server never opens cannot be ended. That case belongs to the Qt window.